When the client starts its proxy watchdog, it launches another copy of the full client executable in watchdog mode. The watchdog only has to wait for the client process to end, however it ends, and then put the user's saved proxy settings back. A lightweight dedicated program should do this job, used whenever it sits beside the client and is runnable, with the current self-launch kept as a fallback. That program also needs an end-to-end test showing that it waits for the client, restores the backed-up proxy, removes the backup, and exits with zero.

Today `start_watchdog` sets `options.program` to `current_executable_path()` and passes `--restore-proxy`, the client pid and the runtime directory. So the whole client binary is loaded a second time only to wait and restore. I'll add a `watchdog_program` helper. It looks for a `velmora-watchdog` file in the same directory as the executable, uses it if `access(..., X_OK)` succeeds, and otherwise returns the executable itself. The arguments stay exactly as they are, so both paths take the same command line, and installs that don't ship the small program keep working.

The existing `WatchdogDeathTest` cases drive the restore logic inside the test process. They don't exercise a separate binary that has to notice another process ending. So I want a `WatchdogProgram` test that runs the real program. The build probably needs to build the small program and pass its path to the test as `VELMORA_WATCHDOG_EXE`, and that wiring still needs checking. The test seeds a registry file with `ProxyEnable` 1 and `ProxyServer` pointing at the local proxy. It writes a `proxy_backup.json` holding `corp:3128`. Then it exec's the watchdog with `VELMORA_REGISTRY_FILE` pointing at that registry.

For the "client" I'll fork a child that blocks reading a pipe and exits when the read returns. Closing the parent's write end is then the signal that ends the client. The pipe has to be created with `O_CLOEXEC`. Otherwise the watchdog child, forked after the pipe exists, would keep the write end open across `execl`, the client would never see EOF, and the test would hang. The client child also closes its own copy of the write end. After closing the write end, the parent reaps the client before waiting on the watchdog. That way the pid really disappears rather than lingering as a zombie the watchdog might still see as alive. If `execl` fails, the child exits with 127, which the status check catches.

The test should pin down three things: the watchdog exits normally with status 0, `ProxyServer` reads back as `corp:3128`, and the backup file is gone afterwards.